The device reader pauses for readerPause after every report, even when no further report arrives during that time. Each pause is a timed wake-up that does nothing useful. What I want is for the pause to cost something only when a report actually comes within it. Such a report should be held until the pause is over, so reports are still handed on no sooner than they are today. A later report should cost no timed wait at all. Stop requests and device switches must still end any wait at once. A report held at that moment is dropped, just as it would have gone unread before.

Right now ReadThreadProc reads a report, hands it to sink_.OnReport, and then always waits readerPause on the condition_variable_any. That wait is tied to the stop token, so a stop request cuts it short. The trouble is that the wait happens whether or not anything follows. A device that sends reports rarely still pays for a sleep and a timed wake-up after each one. The pause is only there to space out reports that are handed on. So the cost belongs to a report that arrives too early, not to every read.

My plan is to read again immediately and record when the pause would end as a steady_clock time point. It starts at the clock's minimum, so a report from the first read is never held. When a read returns data before that time, I wait_until that time using the same stop-aware wait, and break out of the loop if a stop is requested. Then I hand the report on. Every report that is handed on goes out no earlier than it would after the plain pause. A stop still wakes both the read and the wait. A report held when the stop comes is never handed on, which matches the old behaviour, where it would have stayed unread. I set pauseEnd after every read, including ones that return nothing. That follows the header wording, "pauses readerPause after every read." The header comment also needs to describe this, and the source file needs chrono.

The tests use an hour-long pause. The fixture should queue two reports and wait until the first has been handed on and the log shows the second was taken with no read still in progress. That proves the reader read again without waiting. The second report must not reach the sink within a short window. After ReleaseDevice, the sink must still hold exactly one report and no device may be live. On a successor arrival, the new device is read while the held report stays dropped.